The regex library's example queries promise things like "first word from each line", "date in mm/dd/yyyy format", "an Email Address", "Numeric Ranges" and "floating point numbers". But a run searches a whole file as one text, and most of these patterns are anchored to the start and end of that whole text. Over ordinary file contents they find nothing. The per-line example in the regex help has the same fault. Users who pick an example should get the rows its description promises from a normal multi-line file, and nothing from the near-misses.

Today the library holds eight examples, and their pattern texts and lengths are pinned by `holdsTheEightExamplesInOrder`. The "first word from each line" pattern is `^\s*([a-zA-Z0-9]+)`, and without multiline mode `^` only matches at the very start of the text. The date, email, numeric range and floating point patterns are each wrapped in `^…$`. When the run hands the engine a whole file, these can only match if the entire file is a single date or number. The email pattern also uses only `[A-Z]` classes, so lower-case addresses never match. The descriptions promise one thing and the patterns do another.

The cause is that the patterns were written as if each candidate were a lone string to validate. In fact they are searches over text. So I rewrite each example for searching. The line example gets an inline `(?m)` so `^` matches after each line break. The date and numeric range examples swap `^`/`$` for `\b` on both sides, which keeps "12/31/20201", "256", "1000" and "x86" out. The email example gets `(?i)` and `\b` boundaries, so "ann@example.org" and mixed-case addresses are found. Inline flags are the right choice here rather than engine options, because the user copies the pattern text and the text alone has to carry its meaning.

The floating point example needs more care. A leading `\b` does not work, because the number may start with a sign or a dot. Those are not word characters, so `\b` before "-3.5" or ".75" would demand a word character in front. I use a negative lookbehind `(?<![\w.])` at the start instead, which rejects digits inside "x86" or "v2" and digits straight after a dot. I put `\b` at the end, so a number that runs straight into a letter, digit or underscore is not taken. The new pattern lengths follow from the text: 22, 66, 45, 54 and 50.

The regex help shows the same per-line example, in a line of the form "<pattern>   -   extracts the first word from each line". That text lives in the help messages and probably still has the bare `^`, so it needs the same `(?m)`. Other places that quote these examples, if any, still need a look.

For tests, I add a data-driven case that compiles each example with the real `Pcre2RegexEngine`, runs `forEachMatch` over a small ordinary text and compares the matched substrings in order. It also asserts that compilation succeeds and that no failure is returned. The help's example is pulled out of `regexHelpQuestion()` by splitting on "\r\n" and taking the part before the separator, so the help and the library cannot drift apart. The line text mixes "\n" and "\r\n" endings and ends with a newline, so the case covers both line endings and a trailing break. Each case has near-misses after "not": out-of-range months and years, a five-digit year, "ann@" and "@example.org", 256 and 1000, x86 and v2. The test has to show these yield nothing.

The existing order test also gets the new pattern strings and lengths, so the visible library text is fixed exactly. The descriptions stay unchanged. The first example (first word of each sentence) is left out of the new search case. I only change the examples whose search behaviour was wrong.